When the payload folder holds more files than one cabinet's header can count in 16 bits, the build does not stop before compressing. It should refuse early with a clear message. The message should say nothing was compressed and suggest splitting files into extra cabinets made with kcab create and named with --additional.

ListPayload walks the payload folder and appends a HostCabinetFile for each input. It adds up the sizes and afterwards rejects the folder only when the total exceeds maxCabinetBytes. Nothing checks the file count, yet a cabinet header counts its file entries in 16 bits. A folder with more than 0xFFFF files would still go on to compression. What then happens to the cabinet builder probably needs a look, but at best the failure comes late and unclear. I will add a constant maxCabinetFiles next to the other limits, set to 0xFFFF. After the loop I will compare walk.files.size() against it, in the same style as the byte check.

The count check runs before the byte-total check, so a folder over both limits reports the count. The message gives the actual count and the limit and says nothing was compressed. It tells the user to pack some files with kcab create, put those cabinets beside the package and pass them with --additional. I count walk.files rather than the files vector. Tests should show that exactly 65535 files pass and 65536 fail with this message.